When a script sends a frame (a command, a REQUEST, a time set) and a module on the bus answers it with a negative acknowledgement, the script log says nothing. The script carries on as if the frame had been accepted, and the user cannot tell why a device never reacts. The script log should report a module's refusal of the script's own frames, naming the node, the DGN and the code. It should report each DGN and code only once, and it should ignore refusals of frames that other programs sent.

Today DatumList, as the bus service's script sink, only routes cooked frames to the variables registered for their DGN through the byDgn_/dgnBits_ filter. Acknowledgement frames are dropped unless some variable happens to watch them. The list already runs OnFrame under its own mutex on the adapter and relay threads, so it is the natural place to catch acknowledgements. I'll check for the acknowledgement DGN (masking off the destination byte) before the bit filter and keep a nonzero control code as a refusal: responding node, writer, the 24-bit DGN answered, and code. Where the writer byte is reserved FF, as older modules leave it, the frame's destination stands in for it. I store refusals in a fixed array of 64 with a count and drop later ones, rather than growing a vector. That keeps the intake thread from allocating under the lock, and a script only logs each DGN and code once anyway. The script drains them with a TakeRefusals on Access, so the documented lock order holds and nothing logs while the lock is held.

On the engine side, each frame the script sends has to be noted as a (DGN, from-address) pair. That way a refusal matches the script's frame only, and another program's frame is not counted. A wrapping ScriptHost lets the language's sends go through it. REQUEST needs the requested DGN noted, because the node refuses by that DGN. Start and RunAgain should clear the old refusals. Tests should cover logging once per DGN and code, the reserved-writer fallback, and ignoring refusals of frames the script never sent.